When modules trace heavily, the core hands the monitor small blocks. Each module also seems to pay a system call to wake the core for nearly every line, because its ring asks to be woken as soon as a drain empties it. I want modules to be able to flood their rings cheaply and the monitor to receive well-filled blocks. A line traced to an idle core must still reach a waiting monitor at once, the monitor must get no signal for an empty half, and lines must keep their order.

Today a drain that empties a ring leaves it asking to be woken, as the old Drained::Empty comment says: the ring wakes the core when the next line comes. So a busy module makes a system call for almost every line. WaitForEvents spins briefly only when the monitor is attached and the delivery is not half empty, and then it sleeps in epoll. My plan is to arm a ring's wake-up only just before the core really sleeps. Each RingEntry gets an idle flag, set when the last drain found that ring empty, and the core keeps ringsMoved_, which records that the last drain took lines. HandOverBusy widens the spin condition to cover moving rings. While spinning, IdleRingHasLines looks at ring memory without a system call. RingsAsleep calls Sleep on the idle rings until one returns false, which means lines came in meanwhile, so the core polls with a zero timeout instead of sleeping. The Run loop signals the monitor once per turn, after DrainRings, so blocks fill up and no line waits longer than one turn. When a device request consumes a half, FillNextBlock fills the next one before the reply goes out. RingBytesTaken, through ModuleRing::BytesTaken, probably feeds ringsMoved_.

The risk I worry about most is a missed wake-up, which would hold a line forever. Tests should cover pauses of varied length before a single line: each line must arrive within the bound, and no signal may follow a take that leaves nothing behind. A second test fills several halves before the first take and checks that order is kept and that the first block holds more than one line.